The host sources mix formatting styles. Function bodies open their brace on the signature line, closing namespace comments are spaced inconsistently, and anonymous namespaces have no closing comment. The host code should follow one consistent house style so that reviews show only real changes, not layout noise.

HostContext::getName and HostContext::createInstance open their bodies on the signature line. The closing namespace braces carry their comment after a single space. The neighbouring host files share the same habits, and in some places also put whole switch cases or one-line bodies on a single line. Nothing here is a behaviour problem; the issue is that layout drifts from file to file. I want the house style applied everywhere at once: function braces on their own line, and three spaces before a trailing namespace comment. I choose that over touching files one at a time, because a piecemeal pass would leave the drift in place.

The null check on name and obj, the kInvalidArgument returns, and the kResultFalse fallback stay exactly as they are. No logic moves. The other host files need the same pass, and their unnamed namespaces gain a closing comment. There is nothing new for a test to pin down. The existing tests should pass without change, and the build should compile identically.